When a recording is replayed quickly, the first frames never appear in a view window. The window is still being created when those images arrive, so it opens after the replay has already moved on. Each view should also show a short status line in its window title, such as the image type, the frame rate or the current refocus setting, so the user can see what is on screen without a console. Headless runs must keep working with no GUI calls, and the status still has to be readable there so it can be checked in tests.

Today CreateViewImage takes the viewer mutex with a lock_guard, assigns a handle, names the view and, when showing, asks the GUI thread to create the window. Then it returns at once. Window creation is asynchronous, so the caller can hand over images before the window exists. Those first frames probably never reach the screen, which is the loss seen on fast replays. A view also has no text of its own apart from its name, so the processor has nowhere to put type, rate or refocus information.

For the first problem I let CreateViewImage wait until the GUI thread reports its windows are up. I switch to a unique_lock so I can release the viewer mutex before waiting. Holding it during the wait would block every other caller for the whole window creation, including ViewSetImage on other threads, and could deadlock if the GUI side ever needs that state. The wait is bounded at five seconds so a stuck GUI cannot hang the pipeline. In headless mode the function returns early and never touches the GUI thread. That means GuiThread has to provide a waitForWindows taking a timeout, and I still need to check that it behaves correctly when several windows are pending.

For the status I store a string on each View and add a setter and a reader. The setter ignores unknown handles and returns early when the text is unchanged, because the processor will probably refresh the status per frame and most refreshes repeat the same text. Without that check the GUI thread would receive a flood of identical title updates. The text is stored even when not showing, and setTitle is forwarded to the GuiThread only when showing, so headless behaviour stays free of highgui calls. GuiThread needs a setTitle keyed by window name. I keep the status separate from the name so the base title stays stable.

Tests should pin down the following. The status reader returns an empty string for an unknown handle. It returns the last text set on a headless view. Setting the same text twice changes nothing. Creating a view headless never blocks. An image set right after creation is counted by imagesShown.